The View menu's Options command does nothing today: choosing it, or pressing the accelerator the tests use (F4), never opens anything. Users need it to open the Options sheet, where they pick the interface language and the video compressor for recordings, and close it again.

Right now CMainFrame's constructor maps commands like ID_WINDOW_NEXT and the status refresh message, but nothing handles ID_VIEW_OPTIONS. So the menu item and its accelerator route nowhere. The property sheet already exists as COptionsPropertySheet, with a language page and a codec page. I only need to wire the command: a handler, OnViewOptions, that builds the sheet with the frame as parent and runs it modally. I'll declare it in the header next to the other view handlers and register it in the constructor with MapCommand, as the neighbouring commands do.

A modal sheet on the stack is simplest. The pages presumably commit their own settings, so the frame doesn't need to check DoModal's result. It probably also doesn't need to refresh menus, since the app now hooks menu translation separately, but I still need to confirm that. Tests should pin that F4 opens the sheet, and that the active page follows g_nOptionsTab.